When the item grid covers many orders of one deliverer, finding their item entries means scanning that deliverer's whole number span in one reading of the item key. When that reading stops for a time slice and resumes, it starts again from the lowest number, so work repeats. Item placement should make steady progress however many orders a deliverer has, and still find every item of the selected period.

Today placeItems builds one view over ITENS per deliverer, bounded by that deliverer's NumberRange low and high. A reading of one deliverer's entries can only resume by reading its numbers again from the lowest. With a wide span, each slice that runs out re-reads everything it already passed. I want to split each range into windows of numbers that hold about OrdersInWindow orders. Each window then fits in one or two batches. To size a window, NumberRange needs an orders count, gathered in readOrders. The width is the span times OrdersInWindow divided by orders, clamped to at least 1, and the window high is capped at the range high.

I also need members holding the current window's low and high. The window low is set when the places phase starts and again on each advance. When a view runs out, I move to the next window if any of the range remains, and otherwise to the next range. I must guard the end of the ranges before reading low, which the existing bare ++m_range never did. m_rangesDone counts whole ranges only.

The test should use enough orders that each deliverer spans more than one window. The first quarter of 2024 with 400 orders should give more than 2 × 48. It should check that every order and item is counted exactly once, and that itemsSpan does not exceed the order count.